The mapping from a control's kind to its name ("pushbutton", "text-left", and so on) is written out twice: once in the panel description that feeds JSON snapshots and again in the page renderer that emits SVG classes. The two copies can drift apart, so snapshots and pages could label the same control differently. There should be one shared mapping that both use.

Right now the file that builds DescribePanel has a file-local KindName switch over ControlKind. It returns a lowercase name for each enumerator and falls back to "other" for ControlKind::Other. The renderer that writes each control's "ctl …" class carries a copy of the same switch. Nothing ties the two together, so adding a ControlKind, or renaming one, means editing both, and missing one gives the JSON "kind" field and the page class different names. I am moving the switch next to the control code that implements IsDlgButtonChecked and declaring it in the header right after the ControlKind enum, so that anyone adding a kind sees it. I am calling it ControlKindName because a generic KindName in a shared header is too vague. The switch keeps its mapping unchanged, including the "other" fallback.

Both call sites switch to the shared function, and both local copies go. It is worth a quick search for any other local kind-name helpers. A test should check that each enumerator, Other included, maps to its existing string, and that a described panel's "kind" matches the control's class on the rendered page.